Asking the element-gather panel about a kind that has no slot (a kind at or past the slot count) reads past the end of the target and counter storage, and setting a target for such a kind writes past it. Lookups for such kinds should report zero, and setting a target for them should be ignored, so callers can pass any element kind without corrupting memory.

Today Target indexes FTargets[kind] directly, Remaining indexes FCounters[kind] and calls Value(), and SetTarget writes FTargets[kind] and then calls Recompute(). None of them checks kind against SlotCount. TIndividualElementKind probably has values that have no slot in the panel, so a caller that forwards an arbitrary kind gets undefined reads, or a stray write that Recompute then builds on. I want the guard in these accessors themselves rather than at every call site. A kind without a slot has nothing left to gather, so zero is the natural answer for both getters. The setter returns early and skips Recompute, because nothing about the panel has changed. The check is only kind < SlotCount. That assumes the enum's values are non-negative, which seems likely for an index enum, but I should confirm it. SlotPosition also takes a kind and may need the same bound, so it still needs a look.

Tests should cover a kind exactly at SlotCount and one past it. Target and Remaining must return 0 for those kinds, and SetTarget must leave every in-range target unchanged and must not trigger a re-layout. TargetPotions1 and other in-range kinds must keep returning what was set.